Undo plans cannot put back every panel they are made for. A panel whose unlocking time is over 9 s, a flat camera set to 0 s, or a panel whose type change rewrote its address bytes gets an undo plan that is refused when run, so the run cannot be taken back. Undo should restore every field the run changed, byte for byte, for any panel. It should also behave sensibly when rerun: a panel already put back should show as unchanged, and a panel changed since by someone else should be refused with a message saying it changed since, not overwritten.

Today the undo plan is built only from the writable panel columns, written out as text from the panel's current record. When it is read back, those cells go through the same checks as values typed into the window. Some of a panel's real bytes cannot pass those checks, or cannot be said as text at all. An unlocking time over 9 s, or 0 s on a flat camera, is rejected. After a type change to villa, the address bytes become "1234000000", which is not the address's text. The test encodes these cases with an `undoable` column and expects `back.Refused()` for them, so the refusals are tolerated rather than fixed.

I could loosen the typed checks so that odd unlocking times are accepted. That would also weaken what the window accepts from a person typing, and it still would not cover address bytes that are not text. So I will carry the bytes themselves instead. The undo plan gets two extra columns in hex: `raw`, the panel as it was before the run, and `undoes`, what the run wrote. They are produced by `RawCell` and read back by `ParseRawCell`, which covers MAC, the twelve identity bytes starting at the type letter, IP, mask, gateway, server and unlocking time. The plan reader has to accept these columns, but only for plans keyed by MAC, because that is what an undo plan is.

In Changes, a row carrying `raw` goes through `Restore` rather than the typed path. It copies only the fields the run changed, comparing `undoes` with `raw`, over the panel as it is now. The window's value checks do not apply to those bytes, but the site's checks still should. `undoes` also lets me guard the restore. Each changed field must hold either what the run wrote, in which case it is a write, or what the row puts back, in which case the row is unchanged. Anything else is refused with "changed since". An empty `undoes`, unparsable hex, or a MAC in `undoes` that differs from the row's must each be refused with a reason. When the panel did not answer, the pending record is built from `raw` with the row's MAC.

The unlocking time needs care. The request carries it as a character, so copying a field goes through `AsPending`, and the undo text stores `AsReported(row.Pending)`. That way the comparison is made in reported form on both sides.

For the test, the `undoable` column goes away. Every unusual panel, whether applied or set, with an unlock or an IP edit, and both villa rows, must now give an undo that is not refused and whose first row is a Write. It must compose to exactly the panel's own 44 bytes, and read back as the panel was it must give "verified". I will add a help station case, using unusual panel 9 with "0102" and zero bytes, where a four-digit address is staged over those bytes as the window does. That checks address bytes that are not simple text.

Each case then checks two reruns. Running the undo against the panel already put back must give an Unchanged row. Running it against a record where someone else moved the unlocking time, the last IP byte and the first address byte must be refused, with "changed since" in the first error. Bumping all three fields means the check covers whichever field a given row wrote.